On Windows the launcher keeps its text in the ANSI code page, so paths, INI values and arguments holding characters outside that page get lost or mangled. Unicode folder and file names, such as a user profile path in another script, should work. The launcher should hold text the same way on every platform. Java VM options still have to reach the VM in bytes it can read.

Today os::CharSize on Windows steps with CharNextA, IsSpaceChar calls GetStringTypeExA, DecodeAnsi converts with CP_ACP, and the win32 narrowing and wide-name helpers also go through CP_ACP. Any character the code page lacks is destroyed at the first narrowing. I mean to make UTF-8 the internal encoding everywhere and convert only at the Windows calls. CharSize becomes Utf8CharSize. IsSpaceChar decodes to UTF-16 and asks GetStringTypeExW. DecodeAnsi is renamed DecodeText, because it no longer decodes ANSI on Windows. I use the system's MultiByteToWideChar and WideCharToMultiByte instead of carrying my own converter, which keeps the executable small.

The VM still reads its options in the ANSI code page, so I need a ToVmBytes step that reports loss. It must not use best-fit mapping, because a look-alike character would name a different file. When a path component cannot be converted, the files side can fall back to its short name. The profile reads move to GetPrivateProfileStringW. ProfileFile's MAX_PATH check should measure UTF-16 units, not bytes. Tests should pin the loss flag and the '?' replacement in the fake, and probably the short-name fallback too.